Several apply tests simulate a failed save by opening a second connection to the client database, taking an immediate write transaction, shortening the busy timeout, calling doEndSync, then rolling back and closing. Each test repeats this block by hand. It makes them long, hides what they check, and a mistake in one copy could leave the database locked. The tests should say "end sync while the database is locked" in one line.

Right now, at least two ApplyTest cases (the failed-save test that checks the next call applies the same delta, and the test of an edit matching the server's size and second) repeat the same steps inline. They call worker() so the worker and its database exist. They set lockableDB().setBusyTimeout(20). They open a wxSQLite3Database writer on m_tmp / "data/syncclient.db" and Begin it with WXSQLITE_TRANSACTION_IMMEDIATE. They expect worker().doEndSync(kFolder) to return false, and then they Rollback and Close the writer. Only the doEndSync result carries meaning. The rest is setup that has to stay in the right order: the worker has to exist before the timeout is set, and the lock has to be released before the test goes on to check content or call doEndSync again.

I'll move this into a fixture helper, endSyncWithTheDatabaseLocked(), which returns doEndSync's result so each test keeps its own EXPECT_FALSE. The helper has to release the writer before it returns, whatever the result, because later assertions re-stage a file and expect doEndSync to succeed. A scoped writer object that rolls back on exit would work too, but a single call states the intent best. Other tests probably use the same pattern and should be checked and switched over. The assertions after the call stay the same: file contents, the deleted file, and the retry succeeding.